Reading malformed saved body figures or a malformed result dialog in a plug-in transcript must never crash or misbehave. Missing fields, wrong types, short arrays, non-finite numbers, empty text or garbage should simply count as no result. A stock catalogue whose minus column holds something like "0.5x" should be refused with a message giving the file, the line and the value.

Today facts_from_text parses into a const json and reads fields with operator[], so text such as {"volume": 1} reaches a lookup of the missing "area" key on a const object. That is undefined behaviour in nlohmann::json, not a clean rejection. Numbers are also not checked for being finite. I will check each key with contains, read it with at, and require every figure to be a finite number, including each of the three moments. read_part_run has the same weakness: it checks only that "values" is an array of four and then calls get<std::vector<double>>, which throws if an element is a string. I will move that check into a dialog_values helper declared beside first_of. The helper checks each element and treats a null entry as no result.

The tests should cover each failure path in facts_from_text. That means a missing key, moments of length two, a string where a number belongs, a top-level array, empty input and non-JSON text. I also want a catalogue case where the minus value "0.5x" yields "test.csv, line 2: minus \"0.5x\"". The stock parser probably already says this, but I still need to look at it.